When the section view fits itself to a profile, it uses the same margins it draws with, so the fitted profile can crowd the edges of the view. The fit should use margins suited to fitting, so a freshly fitted profile sits comfortably in the viewport.

Right now `SectionView::fitToProfile` sets the viewport size and then calls `transform_.fit` with `sectionBounds(*result_)` and `sectionMargins(...)`, the margins used for drawing. Fitting and drawing probably need different amounts of room: what fits the axes is not necessarily what keeps the profile clear of the edges. I'll give the fit its own margins computed from the same font metrics, and leave `sectionMargins` alone. Enlarging those instead would probably shift the drawn layout too, which I don't want.

`SectionTransform::fit` takes explicit margins, so the transform test doesn't depend on the view's margins. It still pins exaggeration at 50 and `screenX(0)` at 50 for margins {50, 10, 10, 30}. Its comment claims a 50× exaggeration "fills 3/4" of the 260 px height, which is more precise than the numbers support. I'll reword it to say only that a round 50× fits, and keep the assertions as they are.